The file layer under the packer describes and supports only POSIX, and we want the packer to build and behave the same on Windows. There, paths may use backslash or slash, errors should come back as the same errno values, opened files must not leak into started programs or block other programs, and appends must land at the real end of the file. The default move command there is "move /Y", a built-in of the command interpreter and not a program file, so the packer cannot start it and needs another way to move an archive that matches what that command does.

Today the header documents only the POSIX behaviour: '/' as the separator, PATH_MAX as the length limit, errors as errno, and descriptors opened close-on-exec. File holds just handle_ and owned_, and appending works only because the POSIX open passes O_APPEND, which the kernel honours on every write. I am extending each comment to state the Windows rule. Both separators are accepted, the limit is MAX_PATH, native errors are mapped to errno values the way the C runtime maps them, handles are not inherited, and files open without sharing restrictions.

Appending is the part that needs new state. A Windows handle has no equivalent of O_APPEND, so each write has to pass the current end of file as its offset. That means File must remember that it was opened for appending. I am adding an append_ flag, setting it from the open flags on POSIX, and carrying it through the move constructor and move assignment. If I missed it there, a File moved from an appending one would quietly start overwriting.

For the move step, the interpreter's "move" cannot be located by the program search. Rather than starting the interpreter itself, I will do the move in-process with the same meaning as "move /Y". I considered building it from rename_replace plus copy_new, but neither covers a move across volumes. The new function renames the file. When the rename fails with EXDEV, it refuses a directory target with EISDIR. It then copies to a ".moving" file beside the target, renames that over the target, and only after that unlinks the source. A failed copy therefore leaves the target as it was. The function never puts the file inside a directory; the caller appends the file name itself. run_move still needs a look to route the interpreter's move word through this. Separately, run_process is changing to take a single unquoted command line, so the runner joins its items with blanks.

The tests should pin down the following. A move replaces an existing file and the source disappears. Moving a missing source returns ENOENT and creates nothing. Moving onto a directory fails, leaves the source intact and leaves the directory empty. For copy_new, a large file copies in full, an existing target gives EEXIST and is left untouched, and a missing source gives ENOENT.